The report dialogs fail the project's formatting and include-order conventions. In TQuickSalesForm and TQuickReportForm, "ui/widgets.h" sits right after the form's own header and out of alphabetical order. The button-row calls are wrapped differently from how the formatter lays them out. I want these files to match the formatter's output, so style checks pass and future diffs stay small, with no change in behaviour.

Today TQuickSalesForm.cpp includes "ui/widgets.h" directly below its own header, ahead of the "store/..." includes. In the sorted block after the form's own header it belongs after "ui/text.h". The same misplacement exists in TQuickReportForm.cpp. The ui::ButtonRow calls are also wrapped by hand. In the report form the brace list is aligned under `this` on a long first line. In the sales form the call starts on the line after addLayout( with its continuation aligned under `this`. The formatter breaks both calls differently. This is probably a leftover from a rename or move of the widgets header that nobody reformatted.

The fix is purely mechanical. I move the include into its sorted slot and let the formatter re-wrap both ButtonRow calls, rather than reflowing other code by hand. The include list and the argument lists stay the same, with the same button names, captions and handlers. Reordering includes is only safe if no header depends on an earlier one, and these headers probably don't. A clean build is the test, and the formatter's check should report no differences on either file afterward. Other files may have the same misordered include, which still needs a look.